Bulk account edits over a large domain grow their in-memory lists one element at a time. A domain holding many thousands of accounts therefore reallocates and copies those lists over and over, first while collecting changes and again while grouping them per domain for writing. The lists should be sized up front so large bulk edits avoid repeated copying.

In SetWhere, the per-domain `changes` vector starts empty and gets appended to while `listing.Next()` walks every account. I can get an upper bound from `listing.Total()`, so I reserve that many up front. Total is an int32_t and might be negative if the listing can report an unknown or error count, so I clamp it at zero before casting to size_t. A negative value cast straight across would turn into an enormous reserve. The bound is an overestimate when few accounts match, but it is a single allocation and goes away with the vector.

WriteChanges has the same growth pattern when it fills `DomainRewrite::accounts` in `byDomain`. I add a counting pass over `changes` that tallies how many entries each domainIndex has. Then I create each DomainRewrite, set its domainIndex once, and reserve the exact count before the push_back loop. That also lets me drop the repeated domainIndex assignment inside the loop. Output order and contents stay the same. A test should check that a multi-domain bulk edit still writes every fingerprinted change under the right domain.